When the gadget's "always visible" option is off, the host window just has no stay-on-top hint, so it sits among ordinary windows instead of staying with the desktop widgets underneath them. Turning the option on or off also rebuilds the native window and hides it in between. The wanted behaviour: with the option off, the frame stays below ordinary windows. Either way, the live window takes the new layer with no new native window and without vanishing.

Today, re-initialising the gadget with a new SempreVisivel value only toggles Qt::WindowStaysOnTopHint on the host. This probably goes through QWidget::setWindowFlags, which hides the window and can put a new native window under the same QWindow. That is why the current test, when the hint changes, waits for re-exposure and checks that the mask is rebuilt. Only an exact "1" means on top. "0", empty, "sim", " 1" and "11" all mean not on top, and those are the cases that should now land on the desktop layer. In the platform code I add a per-window layer object that computes top and bottom hints and sets them on the live QWindow instead of calling setWindowFlags. It returns early when nothing changes, and it also handles bringing a desktop-layer window to the front for a while until the application is no longer active. X11 helpers need to read winId from windowHandle(), because QWidget::winId can go stale.

The test should record host->windowHandle()->winId() before the loop and require that it never changes. For every case, both host->windowFlags() and windowHandle()->flags() must carry exactly one of the top or bottom hints, matching the case. The window stays visible, and EscondeBarraTarefa is still called exactly once. The mask and re-exposure checks go away, because the window is no longer rebuilt.